When receiving with a batch protocol (Zmodem, ZedZap, Ymodem, Ymodem-1K, Ymodem-G), the receive path given on the command line or in a control file is accepted even if it does not exist or names a plain file. Every file in the batch then lands on that one name, each appended to or resumed onto the one before. Such a path should be rejected up front as a usage error. The message should say whether the directory is missing or the path is not a directory. XMODEM, which needs a new file name, must keep working.

Today SettleSettings handles the receive list in a few ways. It appends a '/' in some cases, and for XMODEM it refuses a path that ends in a separator. For the batch protocols it never checks whether the path exists. A helper, IsExistingDirectory, already calls platform::StatPath, but it only returns a yes or no. I want two separate messages, one for "does not exist" and one for "is not a directory", so I'll write a small check that stats the path itself and returns the matching UsageError.

The list may already carry a trailing separator, because SettleSettings adds one itself in some cases. So I'll strip trailing separators before stat, but never down to an empty string, so "/" stays as it is. Doing that means "nodir/" reports a missing directory, and "plain.bin/" reports a non-directory instead of some odd stat failure. The check only runs for the batch protocols. For XMODEM a name that doesn't exist yet is exactly what's wanted. Control-file receives pass through SettleSettings as well, so they should get the same error without extra work, though that path still needs a test to confirm it.

In the command-line tests I'll set up a temp directory holding a real "down" directory and a plain file. For every batch protocol I'll check that "down" and "down/" are accepted, and that "nodir", "nodir/" and "down/nodir" give the missing-directory message. "plain.bin" and "plain.bin/" should give the not-a-directory message. For /RX, /RX1K and /RXCHK I'll check that "nodir" is still accepted and ends up as "NODIR".